The program only opens and names ".pwd" files, and their contents can be read without the KEY. Users want a sealed ".khv" format that needs the KEY to open. It should show in the tree under a clean label and be remembered as the last file. A save that cannot seal it should fail with a clear message.

Right now the only path test is HasPwdExtension, a case-insensitive suffix check. FileLabel strips ".pwd" and leaves any other name whole, and callers such as the last-file logic in WriteOptions accept only ".pwd". I am adding a ".khv" check built on the same EndsWithNoCaseAscii helper. I also want an "either extension" predicate, so callers like WriteOptions and the convert command ask one question instead of OR-ing the two checks at every site. FileLabel then strips either suffix. It can keep one substring length because the two extensions are the same size, and I will pin that with a static_assert.

I also want a separate readability predicate rather than "not .khv". Names the program does not open must not count as readable without the KEY, so it is true only for ".pwd". A sealed save with no KEY at hand needs its own error, keyUnknown. FileErrorMessage maps it to a new string, IDS_SEAL_NEEDS_KEY, which must exist in the string table. Tests should cover labels for "x.KHV", "x.pwd" and "x.txt", the predicates on mixed case and unrelated names, and a non-empty message for keyUnknown. Other callers of HasPwdExtension still need a look.